When a conversion run finishes, the end-of-run message ("No file is checked." or the summary) appears only after the window has already gone back to normal: controls are re-enabled, the progress bar is reset and the run no longer counts as converting. The message should instead be the run's last step, shown before the window returns to idle, while the status bar already reads "Ready" with no output size or time left. Separately, "Clear all items" leaves the old status text in place; it should also show "Ready".

Today both places that end a run, the last-row failure path in StartNextConversion and the FQueueFinished branch of TimerConvertAgainTimer, call ShowRunEnd after EnableControls and after FConverting is set to false. EnableControls sets "Ready" and clears status panels 1 and 2, so the status is right, but the dialog from FDialogs.Inform comes up with controls live and the form already idle. If that dialog runs a nested event loop, which it probably does, other handlers can act on a form that thinks no run is active before the user has even acknowledged the result. I want ShowRunEnd called before the progress bar reset, EnableControls and the FConverting change, so the whole return to idle happens only after the message is dismissed.

Moving the call earlier loses the "Ready" text during the dialog, because EnableControls has not run yet. So I split the status reset out of EnableControls into its own method, ShowIdleStatus, which sets "Ready" and clears panels 1 and 2, and call it at the top of ShowRunEnd. EnableControls keeps calling it, followed by FitColumns as before. ClearAllItems1Click, which only cleared panels 1 and 2 and left panel 0 as it was, uses the same method. The header needs the declaration. In the failure path ShowRunEnd now also comes before FVorlan.StopAll; I should check that nothing still running can update the status panels while the dialog is open.

A test with a stubbed dialog should check that during the Inform call panel 0 reads "Ready", panels 1 and 2 are empty, and FConverting is still true. After dismissal, the controls should be enabled and the progress bar at 0. Clearing all items should leave "Ready" in panel 0.